The Intel cache and TLB report built from the leaf-2 descriptors does not hold up across repeated probe passes. The record texts it hands out are only valid until the next decode, so anything that kept a text from an earlier pass can end up pointing at storage that has been replaced. The decode also starts from nothing on every pass. I want the Intel decode's results, and the texts it produces, to persist from one pass to the next. Every text handed out should stay valid for the life of the probe, and repeated passes should not pile up copies of identical text.

Today `CacheState` holds the level-3 size and text, a `texts` deque for the formatted cache record texts, and a `ratioTexts` deque. The comment on `texts` promises only that addresses stay valid "until the next decode", which probably means the decode clears it before refilling. That is the weak point. Callers that keep a `const char*` across passes lose it as soon as another pass runs. `ratioTexts`, by contrast, already keeps every text it ever built. Nothing in the state survives between Intel decodes except the level-3 result and the ratio texts.

I'll make `texts` behave like `ratioTexts`: never clear it, so addresses stay valid. To stop it growing without limit over many passes, I'll store each distinct string once and hand back the existing entry when the same text comes up again. A deque keeps element addresses stable on push_back, which a vector would not, so the container stays. For the working data I'll add an `IntelCacheRow` type that serves both as a row of the descriptor table and as a working slot. An empty slot is simply code 0 with null text pointers, so no extra flag is needed. `CacheState` gets 16 instruction slots and 16 data slots (slot 0 for the level-1 cache, 1 and up for TLBs in descriptor order), plus one level-2 slot, one trace-cache slot, and the last leaf-2 registers as 16 bytes. Keeping all of these between passes lets the decode see what it had before instead of rebuilding from zero.

Other code has to follow. The descriptor table probably needs to move onto `IntelCacheRow`. The decode must fill the slots and must stop clearing `texts`, and text insertion needs a lookup before appending. I also have to check what happens when more TLB descriptors turn up than slots 1 to 15 can hold. That overflow must not write past the arrays. The trailing-comment alignment in `RawCpuid` and `ClockState` gets tidied while I'm here.

Tests should check several things. A text pointer taken after the first pass must still point at the same string after a second pass. Decoding the same leaf-2 bytes twice must not add new entries to `texts`. Descriptor bytes of zero must leave their slots empty with code 0. An overly long run of TLB descriptors must stay within the 16-slot arrays.